Anything built from a stream's channel lists, such as a parsed expression that holds leaves, cannot tell whether those lists are still the ones it was built from. When a channel is deleted and another one takes its place, pointers and indices can look valid while pointing at the wrong thing. Holders need a cheap way to check that a stream's lists have not been rebuilt since they looked, and that check must never mix up two different streams.

Today TimeStream keeps roots, channels and leaves as plain vectors, along with timeWindow and lastLeafIndex. Nothing records when those vectors are collected again. A parsed expression caches leaf pointers or leaf indices. After DeleteChannel plus a later add, a new channel can land at the same leaf index, and the memory address may even be reused. So comparing a list size or a pointer does not tell the holder that the lists changed. I want a stamp: a 64-bit number that takes a fresh value every time the lists are collected, and that is unique across all streams. A plain per-stream counter starting at zero would put two streams at the same value. So the stamp should probably come from one process-wide counter.

That is why the inline constructor moves out to the source file. The stamp needs a first value from that shared counter when the stream is built, and the rebuild path takes a new value from it too. I add <cstdint> for the type. Tests should check that a successful DeleteChannel changes the stamp, that a failed delete of a channel the stream does not own leaves it unchanged, and that a freshly built stream never has a stamp another stream already had.